The message list forgets its column widths. Whenever its column set changes, from NMEA 2000 to NMEA 0183, back again, or to none while the port is closed, every column returns to its default width. Widths set by hand, by a divider fit or by a restored session are lost. A session saved while the port is closed also keeps no useful columns, because the list shows none at that moment.

Each column set should keep its own widths through every change of set, including a port that closes and reopens. A session saved while the port is closed should keep the set shown last and its widths. Separately, the message should open only on the user's own action. Today the first NMEA 0183 row highlighted after the columns arrive opens it unasked.

Today `ApplyColumnWidths` always sets each column to `widthUnits * m_columnUnit` from `ColumnsOf(m_model->Columns())`. It probably runs from `OnRowsRebuilt` on every `modelReset`, so any width the user chose is overwritten whenever the set changes. The session capture reads the header directly. While the port is closed the set is `None`, so it stores no widths, and `n2kColumns` comes out false. `OnFirstRowShown` also calls `Selection().OpenMessage()` for N183. That contradicts the rule that only a double click opens a message, so I am dropping it and updating the header comment to match.

Before the model resets, the outgoing set's widths are still on the header. I will hook `modelAboutToBeReset` and store the current column widths in a per-set array indexed by `ColumnSet`, skipping `None`. `ApplyColumnWidths` then uses the stored widths when their count matches the set's columns, and the defaults otherwise. That covers a set never seen before and any change in column count. It also records the last non-None set, so the view can report `KeptColumnSet` and `KeptColumnWidths`. While no columns show, those return the last set and its stored widths, or `None` and nothing before any set has appeared. I prefer this to caching widths in the session code, because it keeps the memory in one place and also serves plain set switches with no save involved. Widths applied by a restored session sit on the header and are picked up at the next reset, like any other.

The session capture should ask the data view rather than its header. That means giving `WidthsOf` an overload that takes a plain vector of sizes, with the header version building that vector. Tests should pin down four things. Widths survive an N2K→N183→N2K round trip and a close/reopen. A save while closed records the last set and its widths. A fresh view gets the defaults. The first N183 row no longer opens the message.